The BMI chart is slow when a person has many records, for example ten years of daily entries. Every record is painted as its own point and the smoothed trend line passes through every value. This happens on every repaint, including when the window is only uncovered or activated. The chart should paint in time that depends on its width, not on how many records there are. Repainting a chart whose contents have not changed should be close to free. Each pixel column must still show the full range of values its records reach, without inventing values in the gaps between them.

In PaintRecords, once there are more records than columns (pointsPerPixel above kDensePointsPerPixel), the joining line is already skipped. The records are still drawn one by one, probably as one ellipse each. PaintSmoothed builds a single path through every smoothed value and starts a new subpath after each gap. On top of that, paintEvent runs PaintChart from scratch every time. So with 3650 daily records, each expose or activation redraws thousands of shapes that mostly land on the same few hundred columns.

I can tackle this from two sides. First, for dense data I bin the records by pixel column. In each column, values whose points would touch are merged into one stretch. Two values count as touching when they are closer than two point radii, converted to value units through frame.Y. Each stretch is drawn as a bar from the lowest to the highest value, split by BandStripes so each part keeps the colour of the band it crosses. The bar's ends are pushed out by one radius so it reaches exactly as far as the individual points did. If a stretch has a single value (low equals high), I draw one point in that band's colour. Values that lie far apart in the same column stay separate stretches, so empty space is not coloured in.

The obvious shortcut would be to drop records, for example keeping every n-th one. That throws away the extremes, and the extremes are what a doctor looks for. Lowering the alpha and still drawing everything would keep the cost tied to the record count. The column approach gives a bounded number of shapes and keeps the reach of the data. For the trend line, I split the smoothed values at afterGap as before, so gaps still break the line. Within each stretch I keep at most four points per column through PointsPerColumn and LineThroughColumns, which are probably the entry, exit, minimum and maximum. Those are enough for the line to look the same at pixel scale.

Some edge cases need care. If the value range collapses, pixelsPerValue is zero; touching must then be 0 rather than a division by zero. The last stretch of the smoothed line has to be flushed after the loop. The helpers should handle an empty stretch, but that still needs a check.

Second, I keep the finished chart in a QPixmap member and draw it again only when needed. That means a change in widget size or devicePixelRatioF, and any setter that changes the contents: SetHistory, SetMessage, SetGoal (only when the goal actually changes) and SetSelectedPoint. A FontChange also matters, since axis labels and layout depend on the font, so I catch it in changeEvent. The pixmap gets the device pixel ratio so it stays sharp on high-DPI screens. Whether a palette change should also throw the picture away still needs a look. The header needs the QPixmap include and the changeEvent override.

Two tests should pin this down. One grabs the chart twice with nothing changed and expects identical images. It then expects a different image after each of these: selecting a point, clearing the selection, setting a goal, enlarging the font, resizing the window and narrowing the history. After that last step, a grab with no further change must match again. The other registers ten years alternating 19.0 and 31.0. In most sampled columns, both values should be painted away from the band tint, while a value between them such as 21.5 should stay as plain tint.